Today, when one disk fails mid-run (an I/O error, the disk unplugged, or the disk going read-only), the whole plotting run stops, even though the other drives are fine. What is wanted is for only the jobs on that disk to stop. Their files and resume data stay as they are, and every other drive keeps working. The user is told which file is waiting for its disk, so that a later start continues it.

At present a file error on any drive goes through the engine's file-error path, which tells the user and then exits the run. The test for a scatter into a target folder that has gone expects "exit", and it expects the plotter never to report itself finished. Staged scatters show this most clearly: one bad target ends work on every other drive. I want the failure recorded per drive. So drive_s gains a failed flag. Worker threads set it and the plotter thread reads it, so it has to be atomic. A plain mutex-guarded field would force every drive check onto the plotter mutex.

Jobs then need a way to know they are waiting. A job waits when its write drive has failed. It also waits when its move drive has failed while it is neither plotting nor done. A file still being written on staging can finish there and wait staged, and a new job stays untouched. The run has to be able to list the waiting files, the ".plotting" file or the staged file, in job order, so it can say what is left. The flag is cleared at plotter_start so that a disk is retried on the next run. I'm adding fills_gaps to drive_s in the same header, for the warning about files that get written twice. The tests should pin down that a failed scatter target ends the run as finished, without "exit", with the staged file listed as waiting and left intact.